The spell-check test for the title entry assumes "programming" is the very first action in the context menu. That assumption breaks whenever the suggestion list or menu layout shifts slightly. The test should only require that the suggestion is offered, appears before the standard actions, and corrects the word when triggered.

Right now the test builds a menu with one "standard" action and calls addSuggestions on the title's spelling helper at the cursor rectangle's centre. It then takes menu.actions().value(0) and expects its text to be "programming". That pins two things at once: that suggestions come first, and that "programming" is the top suggestion. The second part depends on how the speller ranks candidates, and probably on other menu entries such as a header or separator. Neither of these is what the test is about.

I'll keep a pointer to the standard action. I'll search the offered actions with find_if for the one whose text is "programming" and check that its position is earlier than the standard action's, found with std::find. That keeps the important ordering guarantee without depending on rank. Triggering it must still rewrite the field data to "Literate programming in {\"U}bung $x$ NMR" and leave only "Übung" underlined. The comment above it should say the same.